Every request with a body costs at least two reads today. The first read fills only the header, and the body waits for a second wake-up, even though the body (a registration's, for instance) has usually already arrived with the header. The body's start should be read in the same receive as the header. Three things must still hold. The header is validated before any of those bytes count. Bytes past the announced size are never acted on. A body that is waiting for memory budget holds no more than a small request would.

Right now the connection's receive space is whatever the frame reader offers. During the header steps that is only the header, so requestReceived hands the whole count to frame.received. When the step changes, it resets the deadline. On reaching Body it calls reserveBody, and if that fails, it stops watching the stream and queues the connection in waitingForBudget_. The body is then read only on a later wake-up.

I don't want to widen the header buffer. That would mix unvalidated body bytes into the header parse. Instead, the connection offers a second, spare area for the same receive, but only while the frame is at or before the Type step and never while a balancer's header is being read, since that must stop at its end. The spare area is one staging buffer on the core, lent to one receive at a time. I size it to the smaller of a fixed 4096 bytes and settings_.freeBodyBytes, so that early bytes kept for a body waiting on budget stay within what a small body may hold.

In requestReceived, I split count into the part that landed in the frame's space and the rest, which sits in the staging buffer. Only the framed part goes to received(), and a rejection still closes the connection and drops the rest. On the step change into Body, I reserve first and then hand the early bytes to the frame reader, admitted or not. FrameReader needs a way to take bytes up to the body length, so it can keep them as the body's start before allocation or copy them into place after it. allocateBody must keep that start and finish the frame if it is already whole. Anything beyond the announced size is dropped. The deadline is still reset on any step change, and Done still dispatches.

Tests should pin down three things. A registration followed at once by another is answered once, and the second is never acted on. A registration that waits for budget holds no more of its body than a small request may, is read whole once budget frees, and registers with its full name. The frame reader assembles the same body whether or not it was allocated before the early bytes arrived.